When a scan is run from the shell with relative path options, those paths should resolve against the folder the shell is in. Today a stored MAME folder in the settings can make them resolve somewhere else, so the scan misses the collection the user pointed at.

`AbsolutePathField` turns the relative entries of a given path field into absolute ones by calling `CurrentFolder()` at the moment it runs. By then the run has probably already entered the MAME folder, at least when the settings hold a `MameExe`. So the base is the MAME folder, which is exactly what the comment says a shell user does not expect. Calling `CurrentFolder()` earlier by hand would be fragile. Instead I capture it once in `CliRun` as a const member, `shellFolder_`. I declare it right after `args_` and before `store_`, `zipLibrary_` and the rest, so it is initialised before those members are built and before anything can change folder. `AbsolutePathField` then takes the base as a parameter, and the `field` lambda captures `this` to pass `shellFolder_`. Empty pieces still end the list as before.

The test stores a settings file whose `MameExe` points into a `mame` subfolder of the temp folder. That subfolder exists but holds nothing useful. The test then runs the usual scan, which probably gives relative paths. It should report "missing game: Bravo" with status 1, which shows the collection was found from the shell folder rather than under the MAME folder.